The engine context and the six table handles (ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1) are loose globals that any code can reach and overwrite. Because of that it is hard to tell who owns the open tables, the engine and the loaded folder settings, and the tests have to reach into those globals directly. I want the engine and every table handle held by the books object that already opens tables, and reached through it. Existing behaviour has to stay the same: opening, failure messages, the handles being cleared on close, and saving. The tests should go through the books too.

Today the data layer declares `extern CODE4* EngineContext` next to the table structs `AccountTable`, `FolderTable`, `ExpenseTable`, `IncomeTable` and `SettingsTable`, plus six extern instances. The open routines are free functions in an anonymous namespace. They call `d4open(EngineContext, ...)` and write the result into a global such as `FOLDER` or `GSTEXP1` through `finish`. The helpers `openFailed` and `errorPending` also reach for `EngineContext`. Load and store code such as `LoadExpAccRec` reads `ACC.AccNo` directly. The tests mix `Books().open(...)` with `EngineContext` and the globals, so the code already has a books facade, but it does not own anything.

The root issue is that ownership is split. `Books()` decides when a table opens, yet the handles it fills and the engine it uses live elsewhere as mutable globals. I plan to move the table structs into their own header, make the engine and the six tables private members of the data store behind `Books()`, and expose accessors: `engine()`, `expenseAccounts()`, `incomeAccounts()`, `folders()`, `expenses()`, `income()` and `programSettings()`. The open routines become member functions that use `engine_` and write to the members. `openFailed` and `errorPending` take the engine as a parameter, so they can stay free helpers. The destructor calls `stop()` so the tables close and the engine is released. `InitEngine` and `ReleaseEngine` stay as the entry points; their comment should say they now start and stop the books' engine.

I could keep the globals and only add accessors that return references to them. That would leave two ways to reach the same state, which is the problem I am trying to remove. I could also pass the store around explicitly, but that touches every caller. Going through `Books()` matches how opening already works. The two account tables share one struct, so one `openAccounts(TableId)` that picks the alias, file text and tag name by id replaces the old parameter-heavy version. The failure file text has to stay exactly "AcciTag.Ntx" / "AccTag.Ntx" and "ACCI.DBF" / "ACC.DBF".

Edge cases: the tests take `&Books().expenses().data` into a static `kRoutines` array. That only works if the accessors return references to members that live for the whole program, and if `Books()` can safely run during static initialization. I need to check both. A failed open must still leave `noHandles()` true, with the engine's error code cleared through the engine passed in. The faulty file system test swaps the file system on `Books().engine()` and expects the table to reopen on the same record. That reopening path now reads the member engine, so it needs a look.

Everything else that names `EngineContext` or the old globals has to move over. That covers the load and store functions, the settings save, `FirstFreeFolderNumber`, `NoTableHandles`, `EngineFailure` (which now takes the engine), and any UI code that walks the tables. Some of the rewritten lines in the store functions get long and should be reflowed.

The tests should pin down unchanged behaviour through the new access path. Each opened table's data handle must be non-null. Fields like `Books().expenses().Archive` and tags like `income().tags.IncAcc` must be bound. A missing table or tag must report the same file name and message. `code4errorCode(Books().engine(), 0)` must be zero after failures and closes. Records must round-trip, and a read-only or full disk must still be reported.